Crash reports can list the wrong libraries. The loader's add and remove callbacks now arrive only at the image registry's next use, so when a crash comes after a dlopen or dlclose that nothing has followed yet, the list a report walks is stale. A library opened since is missing, and its frames go unsymbolicated. A library closed since is still listed, and its memory may already be unmapped. A report should list exactly what the loader has loaded at the moment of the crash, using only work that is allowed at crash time.

Today the image list is kept by normal code from the loader's add and remove callbacks. Crash-time code walks it without locking through kocrash_async_image_list_set_reading, kocrash_async_image_list_next and kocrash_async_image_containing_address. Nothing at crash time checks the list against the loader. That used to be fine when callbacks ran inside dlopen and dlclose. Now the registry compares its counts and announces changes only on its next use, so a crash can find the list one step behind. I cannot bring the list up to date at crash time, because its writers allocate and take writer_mutex, and the registry's callbacks take its lock.

So, for the length of one report, I overlay the loader's view on the list without changing it. The loader-side comparison reads the link map into fixed storage. It notes the headers of followed objects whose bias is no longer in the link map, and it builds views of link-map objects that are not followed yet. On the list, I mark the shared list as the one that follows the loader. I reserve records for late images at init, sized to kLateViewSlots, so nothing is allocated when a report is written. I add a count and a comparing flag. The walk skips closed images and lists the late ones after the rest. This overlay probably has to be added to the walk and lookup functions, and the header comment should cover all kocrash_async_ operations. Lists that do not follow the loader, such as test lists, are left alone. If the comparison cannot open (no views reserved, link map unreadable, or another comparison already open), the list is walked as it stands. The log writer compares only after it parks the other threads, so nothing opens or closes a library between the comparison and the walks, and it ends the comparison before it resumes them.

Late objects beyond kLateViewSlots are dropped. Tests should check these cases. A library opened with no registry use afterwards appears last in a report. A library closed the same way is absent and is never read. A list not following the loader walks unchanged. After the comparison ends, the list walks as before.